Converting a text file to PDF means calling the converter with twelve positional arguments: five document-information strings in a row, then font, size, rotation, width and height. Callers can easily swap the author and the subject or the width and the height without the compiler noticing. The command-line defaults (Courier, size 8, no rotation, 15 by 12 inches, the default creator) are also written out by hand at each call site. I want the document settings passed as one named, self-describing value that carries those defaults, so the pdf command, the fuzzer and the tests all stay short and correct.

Today `TxtToPdf::ConvertTextToPdf` takes the two paths and then author, creator, keywords, subject and title as five `std::string_view`s, followed by font name, font size, rotation and paper width and height. `SetPdfOptions` repeats the last five as separate parameters. Every caller lines these up by position. `RunPdf` declares a loose set of locals with the defaults (font "Courier", creator "Quillotrane v1.1", size 8, rotate 0, width 15, height 12). The fuzzer passes its own set, and the tests scatter calls like `"", "", "", "", "", "Courier", 8, 0, 15, 12` everywhere. Nothing stops a caller from putting the title where the subject belongs.

I am replacing the list with a plain options struct declared next to `TxtToPdf`. It holds the five information strings, the font name, `std::int16_t` size and rotation, and float width and height. Its member initialisers are the command line's defaults. Both `ConvertTextToPdf` and `SetPdfOptions` take it by const reference. I considered keeping the long signature and adding an overload, or a builder. A struct with designated defaults is the smallest step, and it lets `RunPdf` start from a default-constructed value instead of restating the defaults. `SetPdfOptions` only needs the font, rotation and paper from the struct. I'll pull the font and paper into locals at the top so the geometry code stays as it is. `ConvertTextToPdf` reads the information strings from the struct when converting to CP1252. Its local `Status options` would now shadow the parameter, so I'll rename it to `set`.

In `RunPdf`, `--size` and `--rotate` are parsed as `int` and range-checked against -32768..32767 before the cast. I'll keep those two as ints, initialised from the struct's defaults, and store the cast values just before the call. Width and height can parse straight into the struct's float fields, and the strings assign directly. The fuzzer builds the struct field by field and leaves rotation at its default 0, which matches the literal 0 it passes now.

The tests need care so that their byte-for-byte expectations don't move. Most of them passed an empty creator, while the struct defaults the creator to "Quillotrane v1.1". A local test helper that builds the options from font, size, width, height and creator therefore has to default the creator to empty, and the rendering helper has to pass "Quillotrane v1.1" explicitly, as before. The helper takes an int size and casts it, so cases like size 0 still reach the "font size 0" refusal. Paper like 8.5 is written with an `f` literal to match the float fields. The NUL-in-font-name test passes a `std::string` with an embedded NUL into the struct unchanged. I'll also update the `SetPdfOptions` comment to list that refusal next to font size and paper.

Separately, the test helpers are referred to as `testing::` from inside `zuna::pdf`, where that name sits beside gtest's `::testing` and could be confusing. They now go by `testkit::`, which probably means the helper namespace itself gets renamed and every other test using it has to follow. That part still needs a look across the project.

For tests, the existing cases already pin down what matters. They check byte-identical output for the rendered documents, the characters-per-line values for Courier, COURIER, Courier-Bold and Arial, refusal of size 0, tiny width and huge height with no file written, the info-dictionary round trip through pdfinfo, and the end-to-end pdf command with its escaped options. The last one confirms that `RunPdf` still maps the title, font, author and subject flags to the right fields.